The randomized test for the residue-class search bounds only checks the whole-line bounds (`full` and `screening`). The search also prunes part way along a line, using a per-position bound on what the rest of the text can still score. That depends on whether the two letters just before took gamma 0 instead of their residue. Nothing checks that those partial bounds never underestimate. An underestimate would silently prune away the true best candidate. The test should cover every position and every state of the two letters before it.

Today `boundsNeverUnderestimate` enumerates every mask over the letter positions of a random short line. Each letter takes either its residue or gamma 0. The test keeps the maximum `tripleScore` over all those texts and then asserts that `bounds.full` and `bounds.screening` are at least that maximum, within 1e-3. `ClassBounds` also carries `remaining`, indexed by letter position and by a two-bit state, and the search uses it mid-line. Since it has no test, an error in how it is built or indexed would show up only as wrong search results.

I'm computing `residueClassBounds` before the loop so that each enumerated text can be checked against it. For each mask I record a bit per letter: set when the letter took gamma 0 even though its residue is non-zero. A letter whose residue is already 0 is the same either way, so I leave its bit clear. That matches the state the search can distinguish. At each position k, the "rest" score is the whole-text score minus the `tripleScore` of the first k letters. Its state is the bit of letter k-2 shifted left once plus the bit of letter k-1. Positions before index 2 or 1 treat the missing letter as 0.

The assertion is `remaining.at(k)[before*2 + last] >= rest - 1e-3`, with a message naming the class and letter. This assumes `tripleScore` splits additively across a prefix cut, so the difference is exactly what the suffix adds given its two predecessors. That is probably true if `tripleScore` sums per-triple terms, but it still needs a look. The whole-line asserts stay as they are. The header comment above the data function needs one more sentence covering the partial bound.